The C++ sources in the editor's web view layer, the application's lifecycle code and the page test harness are formatted inconsistently with the style the rest of the project now uses. They have four-space indents, opening braces on their own lines, leading-comma initializer lists and short `if` bodies on separate lines. This makes diffs noisy and reviews slower, and an automatic formatter run rewrites these files every time. These files should be brought into the project's formatting style in one pass, with no change in behaviour, so future changes show only real edits.

Right now `WebBrowser` is written in a Qt/WebKit-like layout. Function bodies open with a brace on a new line and are indented four spaces. The constructor's initializer list puts each comma at the start of the line. Guard clauses such as the `isEditorDocument()` check in `SendMessage` put a one-statement body on its own line. `MyWebViewDelegate`, the namespace helpers `RunBox`, `IdStep` and `ActionName` with `DetachOrder`, and the `RecordingPage`/`HarnessBridge` harness classes follow the same habits. The project's formatter expects something else: two-space indents, braces attached to the declaration, trailing commas in initializer lists, access specifiers offset by one space, and a wider line limit. Until these files match, every formatter run produces a large diff against them.

I'm reformatting rather than editing by hand so the result matches what the formatter will produce and stays stable on later runs. The rule for this pass is that only whitespace, line breaks and brace placement move. Every token stays the same. That means the constructor's member order is unchanged, which matters because `m_page` is built from `m_bridge` and the lambda capturing `this`. The `WebBrowser::publishBridge` and `SendMessage` logic, the JavaScript string passed to `evaluateJavaScript`, the `QVariant` type switch and the error path in `LoadEditor` all keep their content. The long `EditorWebPage` construction gets wrapped so the lambda stays on one line. The `addToJavaScriptWindowObject` call now fits on one line under the wider limit.

Several spots need care. First, in `SendMessage` and `ActionName` the `case` labels fall through into each other. These must stay as consecutive labels with the shared body indented under them, with no reordering. Second, the adjacent string literals in `MissingEditorHtml` must stay as separate pieces so the concatenation and the `.arg(path.toHtmlEscaped())` call are untouched. Third, comments such as the one explaining why the page message goes through the bridge instead of as a script literal stay with the code they describe. Fourth, short functions like `ScriptFolder` and `isAnimating` collapse onto one line, and single-statement `if` bodies that fit within the limit join their condition. That is only layout, but I'll read those spots to be sure no `else` or second statement gets pulled in by accident.

The `DetachOrder` vector is the one place where the formatter changes alignment within a braced list. It lays the IDs out in columns. The order of the entries decides the detach sequence, so I'll check that the IDs come out in the same order and none are lost when the lines rewrap.

The other files go through the same pass together, so the whole set lands at once and there's no mixed style in between. The test harness source is included as well: it mirrors the program's bridge with `sendToPage` calling the same `messageReceiver(nativeApp.takePageMessage_())` expression, and it should read the same way as the code it imitates. Probably other sources in these modules need the same treatment later, and I'll look at which ones the formatter still changes.

No new behaviour needs a test. The check that matters is that the project builds and the existing tests, including the page harness, behave as before. I'll also confirm that running the formatter again on these files changes nothing. A whitespace-insensitive comparison against the current sources should show only layout differences. That would confirm the pass touched no logic, strings or member order.